With "-noalpha", the colour reduction of animation frames still rewrites the colours of fully transparent pixels. A grey or RGB key, a palette entry for transparency, or a grey + alpha conversion can each swap those colours for a key the code picks, or for the blue channel. The written file then no longer matches the input, and a second run reads different frames. Under "-noalpha" every frame conversion should keep transparent pixels' colours exactly. A key should stand for them only when that is lossless; otherwise the frames should stay in a type that holds every colour.

Today reduce_frame_colours takes a bool one_transparent, and the per-type passes treat transparent colours as free whenever they pick a key. reduce_rgba_frames, reduce_grey_alpha_frames and reduce_palette_frames all take the key from first_unmarked, the first grey no visible pixel uses, and write it over every transparent pixel. The RGBA grid path does the same with an RGB key. The RGBA grey + alpha path copies s[2] as the grey even when a transparent pixel is not grey. reduce_rgb_frames can swap an existing RGB key for a fresh grey one. Each of these is fine when transparent colours carry no meaning, and each is wrong under "-noalpha".

A second bool would not cover this well, because "free but counted as one" and "kept" exclude each other. So I replace the bool with a three-way transparent_rule: as_given, as_one and kept. build_animation chooses kept from ff->no_alpha. It also turns off prepare_transparent and sets the writer's keep_transparent_colours. Both calls to reduce_frame_colours there take the rule.

Each pass has to answer the same question, so I gather the answer in a small clear_colours collector. It records whether any transparent pixels exist, whether they all share one colour, and whether that colour is grey. A grey key can stand for them only if there are none, or if they share one grey colour that no visible grey uses (checked against grey_marks). That colour, clear.r, then becomes the key instead of first_unmarked. Picking the colour they already have is the only way a key stays lossless. It also means the key is never negative when transparent pixels exist.

The fallbacks matter most. In RGBA, the grey-key branch and its grey_only guard both need grey_key. The grey + alpha branch now also needs clear.grey. When transparent colours exist, I skip the grid key completely. The frames become RGB with a key only when alpha is two-level, the transparent pixels share one colour, and visible_colour finds no visible pixel with that colour. Otherwise they stay RGBA. In RGB, a kept key stays the key: it turns into a grey key only if it is grey, and otherwise the palette path keeps its colour in an entry with alpha 0. In grey + alpha, a grey key is used only when grey_key holds. In the palette pass, I now record the full colour of each entry, and a non-grey transparent entry keeps the frames a palette. A grey one that cannot be a key goes to grey + alpha only under a grey-only profile, and those keep the grey values.

One edge case: with a grey-only profile, visible grey pixels but non-grey transparent ones, RGBA can now end as RGB or stay RGBA. build_animation probably rejects that later through colour_type_allowed, which seems right, because grey cannot hold those colours. The as_given and as_one behaviour should not change, since clear stays empty unless keep_clear is set.

The existing test only needs its bool mapped onto the enum. A new test should run every source type (RGBA grey and colour, grey + alpha, palette, keyed RGB) with transparent colours that are uniform and grey, uniform and non-grey, mixed, or equal to a visible colour. It should check the resulting colour type, that the key equals the shared colour, and that shown_all with exact transparent colours is the same before and after. The write-and-read check should compare exactly when keep_transparent_colours is set.